Several places send a typed value straight to the radio, and a line end, tab or other control character in it lets the radio read the rest as a command of its own. Only the RTU ID entry guards against this, and it still lets DEL and C1 controls through. Every typed answer should be refused before anything is sent.

Today `RTUIDAccepted` loops over the typed text and rejects any character below 0x20. That catches CR, LF and tab, but DEL (127) and the C1 range such as 0x85 pass, and it is the only such check. The other places where a user answer goes to the radio, like program prompts, passwords, the repeater XADDR, the quick-setup address and the unit number, have none. I want one shared test in Module1, `HoldsControlCharacter`, based on `QChar::Other_Control`. That category covers C0, DEL and C1 but not letters like é. The RTU ID check then calls it instead of keeping its own threshold, so it can't drift from the rest.

The other call sites use a wrapper that shows a single fixed message and refuses to send. `RTUIDAccepted` keeps returning false without a message, as it does now. Tests should pin the CR, LF, tab, ESC, DEL, 0x85 and é cases, the exact message text, and that a frequency holding "\r" reaches the radio as nothing.